A loaded resource library is currently backed by a read-only mapping of its .res file. If that file is truncated or rewritten while the library is loaded, later reads of its resources can fault, or return bytes that differ from what was loaded. On Windows a loaded DLL keeps its image no matter what happens to the file on disk. Loaded libraries should behave the same way here. Once LoadLibraryA succeeds, FindResource, LoadResource and LockResource should keep returning exactly the bytes present at load time, even after the file changes, until the library is freed.

Today LoadLibraryA opens the found path, calls fstat and checks the result, then maps st_size bytes with mmap using PROT_READ and MAP_PRIVATE, and closes the descriptor. ResFile::parse then views that mapping directly, and ModuleImage's destructor calls munmap. MAP_PRIVATE does not isolate us from another process writing the file. Pages not yet touched come from the current file contents, and pages past a truncated end raise SIGBUS when accessed. So a library being updated on disk can crash the process on a later LockResource or hand back mixed contents.

The fix is for the module to own its bytes. I can read the whole file into a std::vector<uint8_t> held on ModuleImage and have resources view that buffer. The mapping fields and the destructor then go away, and so does the sys/mman.h include. I also add cerrno for the EINTR check. I considered keeping mmap and copying out of it, but truncation between fstat and the copy would still fault. Plain read() can't fault that way. It just returns fewer bytes, and parse already rejects data it can't make sense of. I reserve st_size as a hint but loop in 64 KiB chunks until read returns 0, so a file that grows or shrinks after fstat is still read consistently. An EINTR result is retried. Any other negative result stops the loop, and I report ERROR_READ_FAULT instead of the old ERROR_NOT_ENOUGH_MEMORY, which only made sense for a failed mmap. The fstat check that decides ERROR_BAD_EXE_FORMAT stays before the read. I add O_NONBLOCK and O_NOCTTY to the open so that a path naming a FIFO or a terminal can't hang or take over the controlling tty before that check rejects it.

The header comment saying libraries are mapped read-only needs updating. ModuleImage needs the vector include. The program's own module stays as it is, since its resources are registered from embedded data.

The test should load Lang.dll and capture dialog 102's bytes through FindResourceA, LoadResource, LockResource and SizeofResource. It then truncates the file to zero and checks the bytes are unchanged, which with a mapping would have faulted. Next it rewrites the file with 4096 bytes of 0xEE and checks again. Finally FreeLibrary must still succeed.